Fitting the window to a picture goes wrong in several ways. The size is taken from the whole primary screen, not from the work area of the screen the window is on. The limit applies to the client area only, so the frame and title bar can spill off screen. A tall picture can still produce a window taller than the screen, and centring can push the title bar above the top edge. Selections also stop one pixel short: a drag past the far edges never includes the last column and row, so cropping always loses them. Both need fixing.

Today ScreenSize returns the primary screen's full geometry, and ScreenOrigin returns its top-left. FitWindowToImage caps clientWidth at screen.width() − 5. For height it takes screen.height() − 5 only when paintHeight alone exceeds that. Otherwise it takes paintHeight + bars, which can still pass the screen height once the toolbar and status bar are added. Every cap applies to the client size, so the frame comes on top and the outer window can be wider or taller than the screen. The centring then uses (screen − outer) / 2 with no lower bound. An oversized window gets a negative offset, which puts its title bar out of reach.

I want one rectangle to describe where the window must fit. ScreenArea returns the injected area if one is set. Otherwise it uses availableGeometry of the window's own screen(), falling back to the primary screen and then to 1024×768. Keeping SetScreenSize as a wrapper lets existing tests go on injecting a plain size. Both caps subtract the frame, so the whole outer window fits within the area minus 5. The height cap is now a plain std::min of paintHeight + bars against that limit. The move adds area.x()/y() and clamps the centring offset at 0, so a window larger than the area is at least placed with its title bar inside. I also replace the ad hoc frame arithmetic in ApplyMinimumOuterSize with OuterGeometry() from the base form, which tolerates a frame that does not yet contain the client area.

The frame is often unknown when the first fit happens. Some window managers reparent the window into a 1×1 frame first. Rather than guessing frame sizes, I count an unknown frame as none and split the placement out into PlaceFittedWindow. After moving, it records fitPending_ = FrameUnknown() and, when that is set, calls WaitForFrame, so the FrameKnown override can redo just the placement once the real frame exists. PlaceFittedWindow first calls DropPendingPlacement, because a stored position waiting for the frame must not later overwrite the fit.

For selection, picture coordinates should name the lines between pixels, running from 0 to Width and Height. That lets a selection's far edge sit after the last pixel. ViewToImage currently clamps to Width − 1, and PaintAreaMouseMove clamps the drag to w − 1, so Selection(0,0,49,39) is the best a drag can give. I clamp the drag to w and h instead, and in ViewToImage any view coordinate at or past the paint area's side maps straight to the picture side. That matters at zoom-outs where truncation makes the paint area short: at 12.5 % a 100-pixel picture gets a 12-pixel area, and rounding alone would never reach 100. Below that edge I keep the extended-precision, ties-to-even rounding, capped at the side.

A selection ending at the far edge would have its outline drawn at the paint width, just past the visible pixels. So DrawAnts clamps p2 to width − 1 and height − 1, and the outline runs along the last column and row.

The tests should pin several things. A 300×1000 picture on a 1280×1024 screen must get an outer height of 1024 − 5, fit inside the screen, and be centred. With an injected work area offset from the origin, the window must be fitted and centred in that area. The wide-zoom test should compare frameGeometry width, not client width. A drag past the edges of a 360×240 picture should report Selection(0,0,360,240), show inverted outline pixels in column 359, and crop without losing size. Stopping at 359,239 should give that end point exactly. Finally, the 12.5 % case should still select through to the picture's last pixels.